In the order listing grid and the order entry grid, the priority and code columns have fixed widths set in twips. With a larger font, or on a display scaled to 200%, the bold header text and some order codes no longer fit and get clipped or elided. Both columns should always be wide enough to show their header and every possible order code in full at any font scale. The designed widths should still act as the minimum, so the layout at normal scale keeps its look.

At present the order entry window calls setColumnWidth(0, twips(600)). Its code column falls back to the header default of twips(700). The listing grid sets fixed twips widths as well, and its test pins the priority column at exactly twips(600) and the code column at exactly twips(800). Twips track the screen's designed size, not the text, so a bigger font or a 200% scale makes the bold header or a long code overflow. I am changing the entry grid to size through a fitColumn helper. It takes the designed width as a floor, a list of sample texts (everyOrderCode() for the code column, nothing extra for priority), and the font the cells actually use. For the code column that font comes from orderGridStyle with Qt::FontRole, so the measurement matches the bold rendering. The listing grid probably needs the same treatment, but I still need to check how its widths are set now.

I could just raise the fixed twips values, but that only guesses at one scale and would break again at the next. Measuring with the actual fonts handles every scale, and the floor keeps the designed layout when the text is narrow. The header is drawn bold, so it has to be measured bold too, not in the plain grid font.

The tests relax the exact width checks to >= the designed width. Other fixed widths stay exact, such as the entry grid's column 5 at twips(700) and the listing's later slot column. New data-driven tests run at scales 1.0 and 2.0 through ScaledFont. They use a shared showsWhole check, with a bold font, to assert that the priority column fits its header and the code column fits its header plus every code.